An auto-save series does not stay where it began. Each frame reads the save folder and the file format from the shared settings when it is written. So if the user saves an image elsewhere with Save, or another camera starts its own auto-save while the first series is running, the rest of the first series lands in the other folder, or in another format. A series should be written entirely to the folder and in the format that were in effect when it started. The next series should pick up whatever is stored at its start.

Right now `_save` goes to `ZrCSettings` for every record. It reads "Directory/SaveImageDir", falling back to `dataDir` when that is empty, and "Settings/AutoSaveFormat", defaulting to PNG. It then builds the path from those values, `_prefix` and `_nextIndex`. These keys are shared with Save and with every camera's auto-save, so any write to them in the middle of a series redirects the frames that follow. That is the cause.

I'll read both values once in `start`, including the empty-folder fallback, which would otherwise put files at the file-system root. I'll store them in `_folder` and `_format` next to `_prefix` and `_limit`, under `_exitMutex`, as the other series state is. `_save` then uses only the stored copies. I considered giving each camera its own settings keys. I rejected that because the shared keys are what the UI and Save rely on, and the point is only that a running series keeps its choice. Snapshotting at start is the smallest fix. It also means the next `start` naturally takes whatever is stored at that moment. The settings lookup happens before the lock, so no settings access sits inside the critical section. The collision loop that skips existing names by bumping `_nextIndex` stays as it is, now built from the snapshot.

The test should start a series in one temporary folder as PNG and let a frame save. Then it changes the stored folder and format, optionally runs a second saver's series there, and finishes the first. All six first-series files must sit in the first folder as PNG. The other folder must hold only the second series, as BMP. A fresh series after that must follow the new settings.